Scanners send our SIP intake port junk: datagrams that are no SIP at all, or real-looking requests with enormous headers. All of it reaches the engine's parser. That parser is slow on such text, and the memory it allocates stays with the process afterward. One 60 KB header cost about 1.5 MiB. Such traffic should be discarded silently before the engine sees it, whatever the INVITE screening policy. Keep-alives must still get through.

Today screenHead peeks each datagram and returns forEngine at once when policy_.screenInvites is off. Otherwise screenDatagram makes only a pass/refuse choice, which turns on trust and whether the datagram is an initial INVITE. Nothing looks at size or form. The peek is also not told to report the full length, so an oversized datagram probably looks like a buffer's worth. I am adding a third outcome, drop, to Intake and checking it ahead of the policy. This way a trusted or unscreened source cannot bypass it, and I am removing the early return in screenHead. Datagrams made only of CR/LF pass first, since those are keep-alives. Anything larger than kLargestDatagram, or failing looksLikeSip, is dropped. looksLikeSip needs either a "SIP/2.0 " status line with three digits, or an uppercase method token with a line ending in " SIP/2.0". It also needs every line to be at most kLongestHeaderLine.

For the true size I add MSG_TRUNC to the peek and clamp the view to the buffer. A dropped datagram is consumed but not answered, and is counted in a new dropped_/droppedCount. Tests should cover these cases: a keep-alive passes, garbage is dropped, a status line passes, a lowercase method is dropped, and a header just over the line limit is dropped. A datagram above kLargestDatagram is dropped even when the source is trusted or screening is off.